The dispenser emulator that the tests run as a child process can fail in only one way today: it can close the line after N frames and exit. A real device can also freeze. When that happens the port stays open, but nothing sent to it is read or answered until the device comes back. We need the emulator to be able to act out that fault as well, stopping after a set number of frames. A test can then check how the station and the command line handle a device that goes silent with its port still open, and how they recover when it thaws.

The emulator's main loop counts frames. After each one it logs the effects and then checks hangupAfter. If the count has reached it, the emulator logs "hanging up after N frames", closes the line and exits. That models a device that disconnects, not one that hangs. Writing a sleep or ignore mode into the event loop would mean bending every reply path. The simplest faithful freeze is to have the process raise SIGSTOP on itself. The pseudo-terminal or TCP socket stays open, the kernel buffers whatever the station sends, and nothing is consumed until SIGCONT. I raise it only after the effects of that frame have been logged, and I log "stopping after N frames" first. Both lines go out before the process stops, so a test can wait for that log line to know the freeze has begun. I use an exact equality check against the frame count, so the stop fires once. After a resume the emulator carries on normally rather than stopping on the next frame. With the default of -1 it never fires.

Parsing the new number is the same as parsing --hangup-after. So I fold both into one loop over option/target pairs, and the error message names whichever option was wrong through its first name. The options list gains the new one, and the headers for csignal and utility come in.

The test-side session class needs a way to let the process go on. That means sending SIGCONT to its pid. It must guard against a pid of 0: a finished QProcess reports no id, and kill(0, …) would wake the whole process group, including other tests' stopped emulators. A test should pin down the following sequence. The emulator logs the stop line after exactly N frames. The station then sees no answer while the port stays open, and after resume the replies flow again. A bad value such as a negative number or text should exit with code 2 and name the option.